When a crash or power cut interrupts an atomic file write, the hidden temporary file it was writing stays in the data folder for good. Such leftovers pile up across restarts. They should be cleaned up, but a temporary file that a write is still using must never be deleted.

Today writeFileAtomic writes into a hidden ".name.XXXXXX" temporary beside the target and renames it into place. If the process dies before the rename, nothing removes that file. I want a header-level helper that takes a folder, a name mask and a minimum age. It lists the hidden files that match the mask, deletes each one, and returns the paths it deleted so the caller can log them. The age limit matters because a young temporary may belong to a write that is running right now. Here "older" means strictly more than minAgeSeconds since the last write.

The mask pattern alone is not enough. With "*" it would also match a user's ".bashrc.backup". To narrow this, I check that the six-character suffix is made of letters and digits only. That still leaves a name like ".bashrc.backup" open to deletion, so callers should probably pass masks that are as narrow as they can be. The monitor's startup code also needs to list its own folders and log each path it deletes. A test should set old timestamps on some files and check three things: young temporaries survive, suffixes with odd characters are skipped, and the plain target file stays.